When the operator closes the window in the middle of a round, the quit question is the plain one. It gives no sign that a round is still open or how far scoring got. The operator wants the question to name the unaccepted round, say how many tables have scores, and say that "Kontynuacja Turnieju" brings it back at the next start. There is a second gap. After players are added to or removed from a running tournament and play resumes, the kept open round and the tournament's state file are written apart. A crash between the two writes can leave them out of step.

Right now `read_open_round` counts scored tables inline. It walks the scores two at a time and counts a pair whenever its first entry is not `kNoScore`. The close note needs the same count from `state.score_array`, so I'll move that loop into a small helper in the anonymous namespace and call it from both places. The note comes from a new `open_round_close_note(state)`. It is empty when no round is open or there is no current tournament. Otherwise it gives round `rounds_played + 1`, the entered-table count, and the table total as `pair_array.size() / 2`, all in Polish through `pl`. The close handler appends it after a blank line. A test should pin the exact text for one of two tables scored, and the plain question once the round is accepted.

For writing, `keep_open_round` replaces the file on its own. `return_to_tournament` currently calls it right after the pairing reports, while the tournament's state file is saved somewhere else. I'd rather not add a second standalone write. Instead I'll add `stage_open_round(FileCommit&, state)`, which stages the same `open_round_text` at `open_round_file_path` with the same guard: nothing without an open round. `return_to_tournament` then takes a `SaveTournament` callback, builds one `FileCommit`, lets the callback stage the tournament, stages the round, and commits. If there is neither a callback nor an open round, it returns early without touching disk. Failures still go into `result.failures` through `attempt`.

The panel that returns to the tournament passes a callback that calls `stage_tournament`. I still need to check that the caller no longer saves the tournament separately. The header needs `core/file_commit.h` and the new declarations. A window-level test should play a whole round, close with "Tak", and then confirm the next start restores the same pairs, scores and rank overrides.